Describing an engine class from an empty source yields only platform and default extension. It yields nothing at all when the constructor throws for lack of data, even if it had already set those fields. The description should be reported too, and partial information kept for classes that give up early.

Right now QoDescribeEngineClass builds an engine on an empty memory source and copies PlatformName and DefaultExtension out of it. If Create throws, the catch leaves info empty. But many constructors set the platform, extension and Description in a base before a derived constructor finds no data and raises. That information is lost, because no engine object exists to read from. The only point that still sees those members is the base destructor, which runs while the exception unwinds. So I let ~TQoSourceEngine write into a thread_local sink, switched on by a static CaptureDescriptions call that brackets the Create call. The caller then simply discards the engine.

PlatformName probably starts out as the class name, so I copy it only when it differs from EngineClass. The info struct moves into the engine header and gains Description. A test should cover a class that throws after setting its fields, one that builds cleanly, and a reset sink that leaves ordinary destruction untouched.